Converting a large collection into an output folder is slower than it needs to be. Every song gets a fresh session and song buffer, and every output file is flushed to disk on its own, so on big batches the flushing takes up much of the time. The check that refuses to overwrite an input also compares every output against every input. Batch conversion should go noticeably faster on large collections. Outputs must still end up safely on disk, the progress bar must keep moving, and single-file conversion and rendering must behave as they do now.

Right now `runConvertTool` hands `convertAll` a `convertOne` lambda. For each song it builds a `Session` on the stack, runs `setUp`, calls `createSong` (reporting error 1001 if that fails), and converts with `PipeWait::Yes`. The single-file path repeats the same session setup inline for rendering. So a batch allocates one session and one song buffer per input, and each write goes through `writeFile` with only a pipe-wait flag, which means every file is made durable separately.

I want each worker to keep one session for its whole run. Writes should also join a group that is flushed once per batch of outputs instead of once per file. To get there, `convertAll` takes a factory instead of a single converter. It calls the factory once per worker with that worker's dialogs and gets back a converter that takes the commit group. The session lives in a `shared_ptr` captured by the returned closure, because the closure has to be copyable and has to outlive the factory call. If `createSong` fails, the factory reports 1001 and returns a converter that always fails, so that worker's songs are counted as failed rather than crashing. The worker's dialogs are reset for each song, so I still need to check whether that 1001 message reaches any failure line. `setUp` still runs before every conversion, so a reused session starts each song at the custom scale and tuning rows.

`PipeWait` becomes a `WriteMode` that carries the wait flag plus an optional group. That threads through `Session::convert`, `convertSong`, `SongWriter::saveWithDialog`/`saveTo` and `writeFile`. The single-file path passes plain `PipeWait::Yes`, so `WriteMode` has to convert from it implicitly. I'm also moving session creation into a shared `makeSession`, so the render path uses the same failure handling. Separately, the input-overwrite check in `convertAll` changes to collect the inputs' device/inode identities once, and then look each output up in that set.

Tests should cover these cases. A batch larger than one group writes every output, and the ones after the last full group are flushed too. A failing song in the middle doesn't stop the others or lose their writes. An output that is the same file as some input, reached through another path or a hard link, is still refused. Duplicate names are still refused. Single-file conversion and rendering still succeed.